When a workflow has a later step that finishes the data, the report made right after the copy looks like the run's final verdict. Often it says "incomplete" because of gaps that the later step repairs. Users can't tell that this report is provisional. The report should say it is interim and name the step after which the target is checked again, since that check gives the real verdict. Its verdict should be marked as tentative in both the text and the CSV. The report window should also let the final report take the interim one's place.

Today the Report carries the check's timing only as checked_after. It is empty right after the copy and is set by recheck_target after the last data step. Nothing marks the copy's report as one that will be superseded, so the text and CSV print a plain verdict, and a window can't tell an interim report from a final one. An empty checked_after can't carry the meaning either, because a workflow with no later data step also has it empty, and that report really is final. So I want a separate field, checked_again_after, holding the name of the coming step, plus an interim() test for "not empty". It goes into ReportInput so build_report can copy it in, and recheck_target clears it, because the rechecked report is the run's last one.

The caller fills it only when the workflow actually has the final data step. It prefers that button's caption and falls back to the step name, which probably means moving find_button up. The text output gains a note and the word 暂定 before the verdict, and the CSV gets a 暂定结论 row. A test should pin this down: the interim window is titled as such and shows the note, the final report replaces it, and a later interim report leaves an existing final report in place.